In the display fault-injection test, the array of fault kinds has its columns misaligned, and there is a stray blank line before the test's closing brace. This breaks the project's formatting style and adds noise to later changes. The test should match the formatter's output, with no change in behaviour.

The InjectedFaultsFailTheCommand test lists the fault kinds in an array that wraps over two lines. The entries on the first line have padding that does not line up with those on the second. In the first column, K::Status is not padded to the width of K::NoReply, and in the second, K::Close is not padded to match K::ThreeLines. The test also ends with an empty line after the ASSERT_TRUE on setRefusing(false), just before the closing brace. This is probably what the formatter flags.

I'm only changing whitespace. I pad the entries so each column lines up with the longest name in it, and I drop the trailing blank line. The kinds stay the same and so does their order. The loop, the LED_ON check and the retry-question assertion are untouched, so the test checks exactly what it did before. No other code needs to change for this, and no new test is needed. It is enough for the existing test to still build and pass.